Many of our Qt/GoogleTest checks fold several conditions into one EXPECT_TRUE or EXPECT_FALSE joined with && or ||. When one of them fails, the report only says the whole expression was false. Nobody can tell which part broke or what value it actually had without rerunning under a debugger. I want these tests to report each failing value next to its expected value, and to keep the existing context such as column count, menu title or cell count. The tests should check exactly what they check today, no more and no less.

In this file several assertions combine conditions into one boolean. The menu-bar test checks that the title geometry lies inside the bar and that the action under its centre is the title, all in one EXPECT_TRUE. It streams cols and the title text with no separator, so they run together in the output. The SingleInstance test asks AnotherInstanceRuns twice under one EXPECT_FALSE with ||. It then folds second's answer, first.Held() and !second.Held() into one EXPECT_TRUE, and nowhere's two answers into another. The Pacer test packs elapsed time and the last shown region, then region, presentation count and reveal batch, into single expressions. It also uses a ternary for the switched-off case. When any of these fails, gtest prints only "false". The values that matter are lost.

The fix in each case is to make the assertion print operands, not a boolean. Where the parts are independent and of different kinds, I split them into separate EXPECT_TRUE, EXPECT_EQ, EXPECT_LE or EXPECT_GT calls. Examples are the rect containment versus the actionAt equality, and the time versus the QRegion. Where they are a group of related flags, I compare std::tuple against std::tuple with EXPECT_EQ. Examples are the three SingleInstance states and the shown-size/now pair. Gtest prints a whole tuple when the comparison fails, so one line still shows every member. The other test files in this round take the same approach, so this keeps the suite consistent.

One subtlety is that || and && short-circuit and a tuple does not. Building std::tuple(first.AnotherInstanceRuns(), first.AnotherInstanceRuns()) always calls the method twice. The old expression made the second call only if the first returned false, which is the passing path anyway, so in a passing run behaviour is unchanged. The same holds for nowhere: both calls now always run, and that is what the comment "no place for a lock: run anyway" expects.

Argument evaluation order inside a tuple is unspecified. I need to check that the calls do not depend on each other. second.AnotherInstanceRuns() is probably what makes second fail to take the lock, and second.Held() would then be read in the same tuple. I should look at SingleInstance to confirm that Held() is not changed by AnotherInstanceRuns being called later. If it were, I would evaluate second's query first into a local variable.

For the tuple types I have to watch for mismatches. shown.size() is size_t against 6u, and now is Us against before. The counts are cast to int on one side and the expected side uses int. The switched-off reveal needs an explicit if/else instead of a ternary, so that each branch says what it asserts. The 48-cell case expects zero elapsed time and gets the message "switched off". Other sizes assert took <= RevealTime and took > RevealTime - 100us, each streaming cells. I add " " between cols and the title so the context reads cleanly.

The tests should pin down exactly what they did before: the same relations, bounds (strict versus non-strict) and expected values, now reported per value. If I make the asserted values fail on purpose, each failure should show the actual value, the expected value and the existing context.